Every message window the program opens is titled "Message", whatever it holds. That covers the About box and the day report. When several windows are open, they cannot be told apart by title. Tests also cannot check that a particular window appeared. Each window should name itself instead. The About box should carry a translated "About Lumaro" title, and the long day report should carry a title its caller chooses. Ordinary short messages should keep their current behaviour.

Right now DialogsDoMessageEx and DialogsDoLongMessage both pass the literal "Message" to dialogs::NewDialog, so nothing upstream can influence the title. DialogsDoAbout just calls DialogsDoMessage with the about text, so it inherits "Message" too. The fix is to let the title flow in from callers. For short messages, I add DialogsDoMessageTitled, which takes a title plus the existing ok/yesNo flags and holds the body that DialogsDoMessageEx has today. DialogsDoMessageEx then simply forwards with "Message". That keeps every existing caller unchanged and avoids adding a default argument to a widely used signature. The modal decision, yesNo or an active grab, stays exactly as it is.

DialogsDoAbout calls the titled variant with translate_perform("About Lumaro"), ok true and yesNo false. I believe that matches what DialogsDoMessage does now, but I should confirm DialogsDoMessage's defaults. For DialogsDoLongMessage I put a title reference straight after parent rather than giving it a default. The report is always opened from a specific command, so every caller ought to decide what the window says. That means each call site of DialogsDoLongMessage, and its declaration in the header, has to be updated. The day report's title will probably be translated, which affects the translation tests' claim that window titles stay English. NewDialog takes a C string, so I pass title.c_str(). The string outlives the call, so that is fine.

A test should open each window through its menu and confirm that a window with the expected title appears. It should also confirm that no window titled "Message" comes up for those commands. Ideally it would use a table of menu item to title, so that new windows are easy to add later.